The game screen repeats logic that other screens also carry: its own copy of the hat-direction tests (which hat values count as left, right or down), its own clearing of the input widgets and mouse setup on entry, its own per-frame event handling and screen clear, and its own widget drawing. Several names are misleading: `Spiele` plays a sound but reads like "Spiel", `Knopf` clashes with the shared button helper, and the input routine also advances the level bar. Tidy the game screen so it shares this logic with the other screens and reads plainly, with gameplay unchanged.

Right now `Steuere` does two jobs. It reads the hat through `HutLinks`, `HutRechts` and `HutUnten`, turns hat and key presses into moves and turns, and passes held keys to `Spielregeln::Schritt`. Then it also asks `regeln.Zeitlauf()` whether the level bar has run out, and if so it reloads the bar image, fades out the white, plays `snd_stufe` and logs the new level. The hat tests are a second copy of the same value groups that `ZeigerSchritt` checks when it moves the pointer, so the two could drift apart. Entry in `Beginne` clears the four widget kinds by hand and sets the mouse to visible, not scrolling, and given back to input. The results and hall-of-fame screens do almost the same thing, each a little differently.

I'm moving the direction tests into a shared `Steuerkreuz` with `Links`, `Rechts`, `Unten` and `Oben`. The game and `ZeigerSchritt` will both use it, so each direction is defined once. On this screen I'll use the `Menuekulisse` helpers the other screens are moving to: `RaeumeEingabe` for entry, `BeginneEinzelbild` in place of `EreignisVerarbeitung` plus `glClear`, and `MaleWidgets` in place of the local `ZeichneBedienelemente`. I still need to check that `RaeumeEingabe` clears all four widget kinds, including check boxes, and sets up the mouse as before. The game clears check boxes and its pause control is a check box. I also need to check that `MaleWidgets` draws buttons, check boxes, radios and edits. If either falls short, the pause box or the mouse would quietly break.

The level-bar handling goes into its own `Zeitlauf(spiel)`, called right after `Steuere` inside the same test: not paused and the field not overfull. That keeps the rule that the bar only runs while pieces move, and the order within the frame stays the same. I could have left it at the end of `Steuere`, but a function named for steering shouldn't also decide level-ups.

The old `Steuerung` struct stored `unten`, but nothing ever read `vorher.unten`, because down is only acted on while held. I'll replace it with a `VorigeSteuerung` that holds only the previous-frame flags that are used: left, right, turn, pause and drop. Inside `Steuere` I'll use plain local bools. Down is read straight from `Steuerkreuz::Unten(hut)` together with the down-arrow key.

The renames are `Spiele` to `Abspielen`, `Knopf` to `KnopfGehalten`, `Klang` to `AufprallKlang`, `Beginne` to `Betrete` and `Bild` to `Einzelbild`, matching the other screens. `Spielregeln::Schritt` becomes `GehalteneTasten`, and its timer slot becomes `GEHALTEN` so it no longer sounds like a single step. Every caller has to follow. Inside the rules, the loop variable in `Fallenlassen` becomes `zeile`, and in the event code `SCHRITT` becomes `ZEIGER_SCHRITT_PX`. That stops "Schritt" from meaning three different things.

A test should show that behaviour is unchanged. A hat press such as left-down moves one column only on the frame it is first pressed, while holding it still triggers the repeat. Down, held on the hat or the arrow key, drops the piece on the held-key timer. The level bar does not advance while paused or after the field has overflowed, and it still plays its sound and log line when it runs out. The pointer moves one step per tick for each diagonal on the other screens. On game entry, the pause check box and the mouse pointer behave as they did before.